Several per-datacenter counters in the ferry outage and window code are file-local statics, yet they carry the g_ prefix that the project uses for globals shared across files. Anyone reading or searching the code takes them for shared state that other files might touch, and they look no different from the real globals beside them, such as the found-down hook and the last-ship times. These statics should be named by the project's convention for file-local state, so the name shows the scope. Behaviour must stay exactly the same.

The file keeps four arrays of atomics, each sized DC_MAX_NUM and declared static: g_dc_outages, g_dc_outage_lst, g_dc_outage_changing and g_dc_failed_in_row. They track, for each datacenter, how many outages have had a window manager started, where the last window's lst begins, how many callers are in the middle of changing the datacenter to down, and how many writes in a row were sent back to the digest log without a good reply. Beside them sit g_ferry_found_down_hook, which is not static, and g_lastshiptime, which this file reads but does not define here. All of these use the same prefix, so a reader cannot tell the shared names from the private ones.

The cause is only naming. The g_ prefix claims a global, and static denies it. When I search for who writes g_dc_outages, I expect hits in other files, and when I see g_dc_outage_changing in ferry_window_holds, I might think some other thread in another file also bumps it. Giving the file-local arrays an s_ prefix makes their scope plain. I leave g_ferry_found_down_hook and g_lastshiptime alone, because they really are visible outside the file.

I could also hide the arrays in an anonymous namespace or gather them into one per-datacenter struct. Either would go further than needed and would touch every access pattern, and the struct would change the memory layout that the atomics have now. A rename keeps every load, store, fetch_add and fetch_sub, and every memory order, exactly as it is. That includes the relaxed order in ferry_write_answered and the default order everywhere else, and the UINT64_MAX clamp on the stored lst in ferry_dc_found_down. Only the names change.

The places to touch are all in this file: ferry_dc_found_down (the changing counter taken and released around the health change, plus the lst store and the outage count bump after a manager starts), ferry_window_holds (the wait on the changing counter, the comparison with di->outages, and the comparison of di->window_from against the stored lst), ferry_write_answered and ferry_write_failed (the in-a-row counter), and ferry_queue_digest, where di->outages is stamped. Because the arrays are static, no other translation unit can link against them. Still, I want to grep the project for the old names in case a test helper, a macro or a header comment mentions them, or in case the file is ever included rather than compiled on its own. The comment above the arrays describes them without naming them, so it needs no edit.

There are no edge cases in behaviour, but one trap is a partial rename. If I miss a single use, the build fails, which is easy to catch. The worse mistake would be to rename g_ferry_found_down_hook or g_lastshiptime by accident, which would break callers in other files. I also need to keep the declaration order, so the comment block still sits above the right arrays.

As for tests, nothing new has to be pinned down, since the logic stays the same. The existing tests that drive a datacenter down, check whether a window holds a re-sent write, and count failed writes in a row should pass unchanged after a clean rebuild. A final grep for g_dc_ in the project should find nothing left over.